The recovery offer after a crash shows too little and too much. Every journal file in the session folder is listed, even an empty one without a single rating, and even a journal whose session was already saved properly. The rater also gets no hint of the session's saved history file, so they cannot tell whether the journal adds anything or is older than what was saved. Wanted: offer only journals that hold ratings and are not yet covered by a save, newest first, each paired with its history file and how it compares. Journals without ratings should be cleared away.

Right now `JournalFund::finden` reads every `*_Journal.dat` in the folder, splits client and rater from the name with help from the first line, counts rated units and takes the last time point. The test expects exactly that: the k17 journal, then `leer_Journal.dat` with 0 units and an empty rater, then the older `k_17` journal. An empty journal is offered as if it could be restored. A journal whose session was saved is offered again. Nothing links a finding to the session's `_Verlauf.dat`. That leaves the recovery question in `wiederherstellungAnbieten` without what it needs to warn that a journal is older than the saved state.

So each finding gets the history file's name, its rated units and its modification time, plus `aelterAlsVerlauf()`. I match the history name by lowercasing both sides, because the rater's name is typed by hand and can differ in case from the journal's. The fixture `k_17_ELMARO_Verlauf.dat` against `k_17_elmaro_Journal_2.dat` pins that down. Counting units goes through the same `Verlauf` reading as the journal itself, size minus one and never below zero, so the two numbers compare cleanly.

A saved session has to stop being offered. Deleting the journal on save seems obvious, but the folder may not be writable even when the file is. The permission test now expects such a journal to stop being offered anyway. So I record a mark for the journal through `JournalVermerk` and skip marked journals in `finden`. The mark most likely lives in the user's data folder. That is why the test turns on `QStandardPaths` test mode, so marks never land in the real profile. The mark has to describe the state it was set on, not just the name. A journal written again after being marked belongs to a new session and must be offered. `k18`, marked and untouched, must vanish, while `k19`, marked and then rewritten with one more line, must stay.

A journal with no rating is not just hidden, it is removed. Removing it blindly could race with a session that is just starting and about to write that very file, so `wegraeumen` first takes the session's `SitzungsSperre` and gives up if it cannot. The lock is also how journals of sessions still running in another process are kept out. That part belongs to the recovery test, which checks that a held lock hides the journal and that a stale one left by a killed process does not.

Edge cases for the finder test: a directory named `k19_x_Journal.dat` must not count as a journal. A name with an underscore in the client part must still split correctly. A journal with no history file gets an empty name and 0 units and is not "aelter". Ordering is by modification time, so I set times explicitly: k17 at +60 s, `k_17` at −60 s, k19 at −120 s. The `k_17` journal is then older than its history, which is written at the current time. I fold the time setting into one loop over name and offset pairs.

The expected list is k17 with `k17_elmaro_Verlauf.dat` at 0 units, then `k_17` with its uppercase history at 3 units and marked older, then k19 with no history. The first finding's path is still k17, and `leer_Journal.dat` no longer exists afterwards.